The tree view's selection-change notification is not reliable: `SelChanged` does not always report the moves of the current item that the tree's selection model makes, or reports them with the wrong previous or new item. Every change of the current item, including from keyboard and programmatic navigation, should report accurate before and after items, because callers depend on it.

Right now `CreateWindowHandle` listens to `QTreeWidget::currentItemChanged` and passes its two item pointers straight into `TTreeSelChange`. That signal is the widget's translation of the selection model's current index. I suspect the translation is where notifications get lost or carry an item that no longer matches the model, for example while items are removed. I will go to the source instead and connect to `t->selectionModel()`'s `currentChanged`. Each `QModelIndex` gets mapped back with `t->itemFromIndex`, so the model's own idea of current drives the event. This works only if the selection model is not replaced later; if it is, the connection has to be remade, and that needs a look.

The lambda now captures `t` as well as `this`. Using `t` as the connection context means the connection is dropped together with the widget. `itemFromIndex` must be callable on `t`'s type from this point, and I still need to check that. An invalid index, such as the first selection or a tree that has been cleared, should map to a null item, and `SelChanged` must accept that. A test should move the current item by code and by arrow keys and confirm both the before and after items. It should also cover the first selection, where there is no previous item.